The crash-report tests compare our stack traces against gdb's, and they are too strict in one way and too loose in another. When several line rows start at the same address, our reader may name a different row than the debugger does. The test then fails even though both names are fair. At the same time, nothing catches a level of one of our own procedures that names a line in a header when there is no inlined call into that header. I want the comparison to accept a co-starting row only where addr2line agrees, and to flag header lines in our own procedures that have no such inlined call.

Today ExpectTraceAgrees takes the report, the frames vector and raisedByCall. Each DebuggerPlace carries a name, a file and a line, and each DebuggerFrame carries a pc, name, library, place and inlined places. The gdb script prints "file|line" and nothing about where that row begins or which file defines the procedure. So when the records' innermost line differs from gdb's, the test cannot tell a legitimate other row at the same start address from a wrong lookup. The reader's row selection is also moving into a shared OneRowPerAddress, probably so the tests can reason about it the same way.

I am adding rowStart to DebuggerPlace from sal.pc, and definedIn to DebuggerFrame from frame.function()'s symtab. DebuggerRun gains programFile and programBase, taken from the "info proc mappings" entry whose path is the program and whose offset is 0x0. With those, the check can run addr2line at the row start, rebased by programBase, and accept the records' line if addr2line names it there. Because of that, ExpectTraceAgrees now takes the whole DebuggerRun, and the MIDI test's call changes to match. I prefer asking addr2line to simply loosening the line comparison, since a second tool pins which rows really co-start.

ExpectOwnProceduresNameOwnLines uses definedIn to spot procedures from our sources. It fails any level that names a file outside them unless that level lists an inlined call in that file. Edge cases: a frame with no function symtab leaves definedIn empty, and library frames are not mapped in the program. Tests should pin that an alternative co-starting row passes and that a header line with no inlined call fails.